Form1's GUARDAR button for saving a file is still built by hand: it is created at its position with its caption, and then its tooltip is set in a separate call. Other controls across the app are moving to one design-table way of declaring position, size, caption and help together. This button should be declared the same way, so it is consistent and easier to read and maintain.

Right now construir_archivos creates Command1 with Command1.crear on cliente(), at 424, 312, sized 81 by 41, with caption "GUARDAR". It then sets the help text "CREAR ARCHIVO" through fijarAyuda. The same pattern is being replaced across the other builders: the marquee, mission buttons, the drawing labels and the about box now describe many of their controls with a px(...) record and build them through crearConDiseño from platform/diseno.h, though some, like Timer1 and Picture1, are still built otherwise. Once those are done, this button would be the odd one out in Form1. So I include that header and pass px(424, 312, 81, 41, "GUARDAR", "CREAR ARCHIVO"). The Click hookup stays as it is.

I have to keep the numbers as they are. They are already pixels in this call, and the other builders pass pixel values to px() the same way, so the button should not move. Probably px() only collects the fields and does no conversion, but I still need to look at diseno.h to be sure. A test should check that Command1 still shows at 424,312 with size 81×41, its caption is GUARDAR, its tooltip is CREAR ARCHIVO, and clicking it still runs Command1_Click.